Double-clicking a word, and finding the word around the caret in general, does not treat non-ASCII blank characters as blanks. Text with a no-break space (U+00A0), an ideographic space (U+3000), the Unicode line or paragraph separators, or the other Unicode spaces runs the words on either side together, so a double-click selects both words as one. The blank test also works byte by byte, so it can stop inside a multi-byte UTF-8 character. Word selection should count every character that Unicode classes as white space as a word boundary, in both one-line and multi-line boxes.

Today `wordAround` uses a local lambda that calls `std::isspace` on one byte of the buffer. For ASCII text that is fine. The buffer is UTF-8, though, so a no-break space is the two bytes C2 A0, and neither byte counts as a space. Trimming and scanning also move one byte at a time (`--end`, `++end`, `space(end - 1)`). In the one-line branch, trimming blanks off the end looks at single bytes. In the multi-line branch, the forward scan for the word's end advances through the middle of multi-byte characters. Either way, a Unicode space never ends a word.

I'll add a private member `blankAt(pos)` to `EditModel` and declare it in the header. It keeps the cheap `std::isspace` path for ASCII bytes. For anything at or above 0x80, it copies the bytes up to `nextCharacter(pos)`, decodes them with `decodeCharacter`, which is why the file now includes textconv/boxtext.h, and checks the code point against the non-ASCII White_Space list: U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A fixed list is enough because White_Space is a small, stable property. It is simpler than pulling in QChar at the model layer, which so far stays free of Qt. Checks that look backward go through `blankBefore(i)`, which tests `previousCharacter(i)`. Trimming moves with `previousCharacter`, and the forward scan uses `nextCharacter`, so every step lands on a character boundary.

The punctuation `separator` check still reads one byte, and it stays that way. Its set is all ASCII, and UTF-8 continuation bytes never match ASCII, so reading a lead or continuation byte cannot give a false hit. The guard `pos > first` still comes before the first `blankBefore(pos)` call, so `previousCharacter` is never asked for a position before the paragraph start. `blankAt` is only called below `last` or below `end`, so `m_text.at` stays in range. Stepping by words still goes through `step(..., Unit::Word)`. Whether that step also treats Unicode blanks as breaks needs a look, because the one-line case takes its word start from it.

Tests should pin down the following. A double-click on either side of a no-break space, and of an ideographic space, selects only that word in both one-line and multi-line models. In one-line mode, trailing U+00A0 characters are trimmed from the end. The returned bounds never split a multi-byte character. ASCII-only behaviour, including punctuation runs counting as a word, stays as it is now.